Callers can read a header parameter's decoded value (for example a filename in Content-Disposition), but they cannot learn which charset it was declared in. That matters for correctly reinterpreting or re-encoding the bytes. We need a public way to get the declared charset of a named parameter, covering both RFC 2231 extended and RFC 2047 encoded-word forms.

Today GetHeaderParam tries extendedHeaderParam first and otherwise scans headerParams, so the caller gets only the value. The charset prefix of an RFC 2231 value ("charset'lang'text") or of an encoded word ("=?charset?B?...?=") is never exposed. I'll add a sibling function that reuses the same pieces. It walks headerParams looking for "param*" or "param*0*", matched case-insensitively with sameText. When it finds one, it strips quotes and returns everything before the first apostrophe, or an empty string if there is no apostrophe. Only the first segment carries the charset, so "*1*" and later segments are correctly ignored.

For the other case, I fall back to the GetHeaderParam value. I look for "=?" and return the text up to the next '?' or '*'. Stopping at '*' drops an RFC 2231 language suffix such as "utf-8*en". If nothing is declared, the result is empty. The header declaring this function needs updating. Tests should cover: ext-value with a charset, "*0*" continuations, an encoded-word with a language suffix, a plain parameter (empty result), and case-insensitive attribute matching.